The platform backends cannot play sound. The headless backend, which tests run on, has no way to output audio or expose what would have been played. We want each backend to provide wave output, and headless tests to be able to check the audio data produced.

Right now, Backend exposes screen, cursor and message-box hooks but nothing for audio, so code that wants to play wave blocks has nothing to call. I'll add a virtual factory for a WaveOut on Backend. Its default returns null, so a backend without sound stays valid and callers must handle null. SdlBackend will hand back an SDL audio device. HeadlessBackend will return a HeadlessWaveOut bound to itself, so playback advances on the backend's virtual clock instead of wall time, the same way Schedule already drives input.

For tests, I'll give HeadlessBackend an onWaveData callback, parallel to onPresent, that gets the WaveFormat and the bytes of each block once it counts as played. A forward declaration of WaveFormat keeps the header light. A test should confirm that the blocks arrive in order, with the right format and bytes, and only after virtual time has reached their end. It should also check that a null callback is tolerated.